Loading a channel's index is slow when it holds many records whose keys begin with the same long run of characters. Sorting the entries compares whole keys from their first character every time, so that shared run is read again and again. Sorting should be faster on such data. The result must stay exactly the same: the same order, and the same newest line kept for each duplicated key.

Today `SortAndDropSuperseded` calls `std::sort` with `CompareIndexEntries` as the comparator, then uses `std::unique` on equal keys. Each comparison compares the keys from the first code unit. Keys in one channel often share a long prefix, so most of the sort's work re-reads units that never decide anything. I want a cheaper comparison that decides most cases and gives the same order.

The search code in the other file already packs eight code units of a key, starting at a given position, into a `PackedKey` of two `UInt64` values. Its comment says these numbers order as the keys do. It also has `SharedPrefixLength`. Both sit in an anonymous namespace, so I need to make them visible outside it and reuse them rather than write a second packer. My plan is to find the prefix that all keys share and pack each key from that point. I sort on the packed numbers and call `CompareIndexEntries` only when two packed keys are equal. The fallback compares the whole keys and then the offsets. That keeps the exact old order, so `std::unique` still keeps the first entry of each run, which is the newest line.

The sort works on a separate vector of packed keys paired with copies of the entries, and the entries are then written back. An empty index returns early. Keys shorter than the shared prefix plus eight units depend on how `Pack` handles a short key, and the search code already relies on that. I should still check that `index[1]` is the right first element for `VAArray`.

Tests should check that the result matches the old comparator's order in several cases: long shared prefixes, keys that differ only beyond eight units, keys that are prefixes of one another, and duplicate keys where the newest must survive.